The fault-injection wave device records every operation it checks in its log, and that log has no limit. On long test runs the log keeps growing while the stream runs. Tests need a way to stop this recording and still keep fault injection working. Tests that read the log must behave exactly as they do now.

Right now FaultPlan::Check pushes the operation name onto Log every time it is called. Only after that does it consult the always_ map and the per-op byOp_ queue. During a long acquisition loop, "position", "add" and the rest come up once per block, so the vector keeps growing for as long as the run lasts. Most long tests never read the log. They only need the injected failures. The fix is a public flag, Logging, that defaults to true. Check appends only when the flag is set, and the fault lookup runs either way.

I considered a capped ring buffer, but that would change what short tests see when they inspect Log. A plain on/off switch keeps those tests exactly as they are and lets long runs opt out. Because the default is true, existing tests need no edits. A test should turn Logging off and confirm that FailNext and FailAlways still inject their codes while Log stays empty. While I'm in this file I'll also tidy the alignment of the ZV_FAULT macro's backslashes.